Picking a MIDI port by its index sometimes opens the wrong port. When a JACK client leaves, the numbering shifts, and on JACK our own newly registered port can take a freed slot ahead of the device's ports. Whatever the user picked from the list should be the port that gets opened, even if ports came or went since the list was shown.

Today, of the ports, the engine keeps only the open ones and the selectors' chosen index. sendMidi passes that bare index to openMidiOutput, and the service resolves it against whatever the server lists at that moment. JACK hands a new port the lowest free slot, so a freed slot before the device's ports, or the engine's own registered port, can sit where the chosen device used to be. The index alone can't tell that apart. I'll have the engine remember the names the selectors listed, in listedInputs and listedOutputs, filled where refreshMidiPorts builds the lists. A helper, listedPortName, will map an index back to its listed name, returning empty when the index is unknown. The open calls then take both the index and the name.

With a name, the service can probably refuse a port that is gone, that has the wrong direction, or that is our own. It returns kMidiErrorBadPort instead of opening a neighbour. I'd rather do this than re-sort the indexes, because the order can change again between listing and opening. Input opening needs the same treatment as output, and the refresh code has to fill both lists. Tests should cover each of those refusals and check that our own port is not listed. One CLI test should free a slot before the device and then show that sending still reaches the port the list named.